When automatic setup has programmed the box but cannot store its results, because the parameter file or the time stamp file cannot be written (for example, a directory sits at that path), the failure needs to be reported clearly and handled in a predictable order. The run should end with a line naming what failed: parameter data or time stamp. It should then give the general measurement-system fatal line. The time stamp should be recorded only after the parameter record has actually been stored. Users need to know which file to fix and must not be left with a time stamp for parameters that were never saved.

Auto-setup already has a test for the case where the box is set up and everything is stored: "-> EEProm setup data updated" appears, TARVENIX.PAR is written and the EEPROM values land. What has no test yet is the case where storage itself fails after the box is updated. I want to pin that down. The storing code probably needs a look to confirm it emits a distinct line for each failure: "-> FATAL ERROR, parameter data write error" and "-> FATAL ERROR, Time Stamp write error". It should also skip the time stamp when the parameter record did not make it to disk.

The simplest way to force a write failure without mocking file I/O is to put a directory where the file would go. I cover both files in one table-driven test: TARVENIX.PAR blocked, and AD.378 blocked, since the port is 0x378. Each case resets state, clears both paths with remove_all, creates the blocking directory, runs with a new box and checks the tail of g_messages. I check from the end because earlier output varies. The "EEProm setup data updated" line comes fourth from last, the specific error third from last, and the general "check error messages" fatal line last. The run still returns 0, matching how the other auto-setup tests call it.

The ordering matters most. When the parameter file is blocked, TARVENIX.PAR must not exist as a regular file, and the EEPROM time stamp at 0xFC must not equal kFixedTime. When only AD.378 is blocked, the parameter file is a regular file and the EEPROM time stamp is kFixedTime, because the time stamp step was reached. In both cases IsTarvenixInitialized() stays 1: the box was set up, and only the saving failed. SCOPED_TRACE identifies which case failed.